Exporting the documents of a search result list can block other copies of the program from saving for as long as the export runs. Under the rollback journal, the read holds a shared lock throughout. A long export should let waiting writes at another desk get through between documents, while each document is still exported consistently, in one piece.

Today the Portee::Liste branch of Export::PourChaqueDocument loops over search::ListeNoLivres, up to NbLivresTrouves and kCapaciteListeNoLivres, and calls lecteur.lire for each number. With the rollback journal the read guard's transaction presumably stays open across the whole loop. The shared lock it holds keeps every other copy from committing until the export finishes. Database now offers betweenPieces, which ends a read transaction that has lasted kPiece, and only when no write is open and the journal isn't WAL. The catalogue path already cuts its run in LecteurDocuments::parcourir, and the printed lists call betweenPieces before each entry.

So I call betweenPieces at the top of each iteration, before a document is read. The cut falls between two documents, never inside one, so a document's row and lines agree. The list of numbers was fixed when the search ran, so no document shows twice. A document deleted meanwhile makes lire return false and is skipped. A test should hold a long list export open under the rollback journal and check that another connection's write commits mid-run. It should also check that each exported document is internally consistent.